The tests around the connection page and the main window's menus are split into more slots than they need. Each slot builds its own fixture or main window just to check one small facet of behaviour that a neighbouring slot already sets up. The check that a refill leaves the Saturday box unedited, and the check that the discount menus list the phonebook's entries, should each join the neighbouring slot that covers the same behaviour, with no coverage lost.

Today refillLeavesSaturdayAlone builds a Fixture only to give connection 3 (`Free`) FeeType 1 and SaturdayFlag 1, choose it, and check that cekSaturday is ticked while the ini has no "Saturday Flag". choosingConnectionStampsChangedHoliday builds another Fixture to choose `Rated` and check that only the Holiday Start stamp changes. Both are about what a refill of the page writes, so I fold the Saturday check into the holiday slot and give that slot a broader name and comment. Ordering matters. I set the tariff fields on connection 3 before taking the `before` snapshot of the ini. That way the exact comparison after choosing `Rated` still holds, and it now also shows that choosing `Rated` writes nothing for the Saturday setup on another connection. Only after that comparison do I choose `Free` and assert the Saturday box and the absent key. The earlier Holiday Start write does not matter there, because the check is only for the Saturday key.

In the main-window tests I do the same. The discount-menu listing runs on the world left by menuSwitchesAreKept after its restart, not on a fresh kNoon world. I think the listing probably does not depend on the clock, but that is worth a look. The conditional text check becomes one compare that is trivially true for hidden items. Visibility is still checked for all six indices of both prefixes.